The command-line tool's output helpers fall short in several places. When standard output cannot be written, the process always exits with status 1. A diff command uses 1 to mean "the inputs differ", so a write error there looks like a normal result. Long listings are built in memory and written all at once, when they should go out in large pieces as they are made. File ids are shown with a "0x" prefix, which does not match the library's own messages. There is also no way to tell whether standard input is a terminal.

Right now, when a write to standard output fails for any reason other than the reader going away, `stdout_failed` reports the errno text and calls `std::_Exit(1)`. That is fine for most commands. A diff command is different: it needs 1 to mean "different", so scripts that check its status would read a full disk as "the archives differ". The failure status has to be chosen by the command. I'll keep it in a file-local `std::atomic<int>` that starts at 1 and add a setter that the command calls once, before it writes anything. `write_stdout` is documented as safe from any thread, so the value must be atomic. Relaxed ordering is enough because it is set before any output and never changes after that. The quiet `_Exit(0)` for a closed pipe stays as it is. What diff actually passes is decided elsewhere, probably 2.

Listings are a second problem. Today a command either builds the whole text or calls `write_stdout` once per line. The first keeps the whole listing in memory and the second costs one system call per line. I'll add a small `StdoutStream` that gathers text into a string, hands it to `write_stdout` once it reaches `FLUSH_AT` (64 KiB), and flushes the rest in its destructor. It is not thread-safe, and it doesn't need to be, since one command owns one stream. Because it goes through `write_stdout`, it gets the same closed-pipe handling and the same configurable failure status for free. Copying is deleted so the buffer can never be flushed twice.

To stream a table, a command needs to format one line at a time after it has fixed the column widths. So I'm taking the lambda out of `Table::render` and making it a free `table_line` that takes the cells, the widths and the alignment flags. Inside `render` the widths are maxima over every row, so `widths[c] - cells[c].size()` could never go negative. A free function can be given narrower widths, though, so the padding has to be clamped to zero instead of wrapping around. It also checks `c < right_aligned.size()` before reading the alignment flag. `render` then just builds its output from header and row lines, and its output is unchanged.

Ids are a naming issue. `hex_id` added "0x". I want one text form for people, matching the library's messages and what `parse_file_id` reads back, and that form is bare `hex8`. JSON keeps the prefixed string beside the number. So `hex_id` becomes `id_text` (no prefix) and `id_hex_json` (with "0x"), which makes every call site pick one on purpose. Every remaining `hex_id` caller still needs a look, since removing the old name will break the build until each is moved over.

The small additions are these. `stdin_is_terminal` lets opening an archive from standard input refuse to wait on a keyboard. `fixed2` gives a `%.2f` rendering for ratios without every caller repeating the snprintf.

Tests should check these behaviours:
- After setting the failure status, a write failure such as writing to /dev/full exits with that status, and a closed pipe still exits 0.
- `table_line` with a cell wider than its width adds no padding and does not wrap around, and it drops trailing blanks.
- `Table::render` output is identical to before.
- `id_text(0x40000001)` is "40000001" and `id_hex_json` is "0x40000001".
- `fixed2(2.5)` is "2.50".
- A `StdoutStream` writes everything exactly once, including text still in the buffer at destruction.